The test toolRows_haveDividerUnderEveryRow sometimes checks the rendered page before the tool list and its card have finished growing to fit all the rows. It then fails for no real reason. It should only look once every row and the whole list are actually on screen.

Right now the test waits for the catalog to load and for the tool list's height to become positive. It then pumps events once and grabs the page to look for a divider under each row. A positive height only means the list has started to lay out. The list grows to its rows, and then the enclosing card grows to the list, over several turns of layout. So the capture can catch a clipped list where the last rows or their dividers are missing or cut off. That makes the test flaky.

I want to wait for the actual condition the check depends on rather than add more processEvents calls or a fixed sleep. The first part is that the visualRect of the model's last row has its bottom inside the list's height. The second is that the list's visibleRegion bounding rect is as tall as the list, meaning the card no longer clips it. Both go into a QTRY_VERIFY_WITH_TIMEOUT using the same 10000 ms as the existing waits. The rest of the test stays as it is.